When an image matches an entry in a MAME software list, the verdict carries that list's title, year, publisher, serial and software name, but nothing surfaces them. The user only sees the No-Intro verdict line. I want one extra line with MAME's facts, shown only when such a list holds the image.

The verdict_line function turns a Verdict into the single sentence about whether the image is verified. The Verdict now also has software, title, year, publisher and serial, filled from MAME software lists, but no text function uses them. I'll add a sibling function next to verdict_line, with the same optional TranslateText argument. Folding these facts into verdict_line would instead break callers and tests that compare that line exactly, such as the 1943 Kai one. The new function returns an empty string when software is empty, so callers can skip it. It collects whichever of title, year and publisher are present. A serial gets its own translatable "serial %1". All of this goes into "Listed by MAME (%1): %2".

The identity printer needs to print this line under the verdict when it is non-empty. The header needs a declaration with an example. A test should check that the 1943 Kai verdict gives "Listed by MAME (pce: 1943kai): 1943 Kai, 1991, Naxat, serial NX91002". It should also check that a verdict with no MAME software gives an empty string.